In a sticky, world-writable runtime folder, taking a title's lock file fails when the file already exists and belongs to another user. This happens even for the administrator, and it is reported as "address in use". An existing lock file should just be opened and locked whoever created it, so endpoints keep working in the shared folder.

Today takeTitleLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC on every attempt. In a sticky folder like the 01777 runtime folder, the kernel may refuse an O_CREAT open of an existing file owned by someone else, and it can do so even for root; this is probably a protected-files policy. The EACCES that comes back is rewritten to EADDRINUSE, so the caller sees a busy title rather than a permission refusal.

I'll open the existing file first without O_CREAT. Only on ENOENT do I create it, using O_CREAT | O_EXCL with mode 0600. If that create returns EEXIST, another endpoint made the file in between, so I continue the loop. That retry uses up one of the LockAttempts. Other failures still go through the same error path, so EACCES still maps to EADDRINUSE. A test should pin this down: a lock file made by an unprivileged user in the sticky folder must still be lockable by a privileged endpoint, and the create race must not fail outright.